The economic specifications report writer is one long function of roughly two hundred lines. It handles discounting, silviculture costs, harvest costs, milling and other costs, the financial analysis block and the price tables, and it marks each part only with "// 5", "// 7" style comments. That makes it hard to read, review or change one section without risking the others. I want it split into readable sections that are clearly delimited. The report text must stay exactly the same, byte for byte, in both metric and imperial units, and both public entry points must keep their signatures.

Today WriteEconomicSpecifications with the metric flag does everything inline. It binds the input record, its EconomicSpecs, a Units and a Block. It peeks the base age, then writes numbered groups one after another: heading and discounting (1–4), the silviculture total (5), the regeneration and treatment columns (6), harvest costs (7–8), milling and other costs (9), the optional financial block (10), prices (11) and a trailing empty line (12). Locals such as brushed, brushCost, regen, f and treat sit between the groups, so it is hard to tell which ones later sections depend on. The three-argument overload only forwards Metric != 0.

I will cut along those numbered comments, with one function per section in an anonymous namespace. Every section reads the same handful of things: the Block, the Units, the record pointer, the InRcd, the EconomicSpecs and the base-age info. I will bundle them in one small struct that holds references to the block, input and specs, plus copies of the Units and BaseAgeInfo. That beats passing six parameters to each function. I considered a class with member functions, but a plain aggregate built once in the entry point is simpler and keeps every section a free function. The Block stays owned by the entry point and is referenced from the struct, so the output order is exactly the order of the calls.

Groups 5 and 6 belong together. The total in the heading needs regen and treat, and the two columns need brushed, brushCost, regen, f and treat. So one section computes those values, writes the heading, then asks two helpers for the left (regeneration) and right (treatment) column lines and interleaves them with the existing loop. Having the helpers return vectors keeps the padding logic in one place. The range copy passed to FindPriceIncreaseRange is only used by discounting, so it moves into that section. The financial section turns its `if (es.financial)` into an early return, and its lines do not change. Prices need the metric flag for the "LOG PRICES/m3" versus "LOG PRICES/ft3" heading, which I read from the Units' metric member. I need to check that Units actually exposes it under that name. If it doesn't, the flag belongs in the struct.

Edge cases to preserve: the leading b.Empty() stays in the entry point before discounting, and the trailing empty line stays after prices. Harvest keeps its closing Empty(), and discounting keeps its own. The null-record early return must still come before anything touches rec->input. The Report struct is built from PeekBaseAge(*rec, es), so it has to come after that check. Because the struct holds references, it must not outlive the locals, which is fine since it lives in the same scope. The separate namespace block left above the new one is harmless, but I should tidy it.

Nothing outside this file should change. The two public declarations keep their exact signatures, and the new helpers are internal. The second overload must still be declared after the helpers, or the anonymous namespace must come before it, which is the plan.

For testing, I would pin the full report text before the split and compare it after. I would cover metric and imperial, brushing on with each method, brushing off, planted versus not, with and without thinning, zero and several fertilisations, a commercial-thinning height above zero, additive milling, financial on and off, and lumber versus log prices. Any byte difference means a section moved or lost an empty line.